The state of an in-progress firmware update is spread across many free-standing globals. These include the progress total, the blink state, the mode-switch wait flag, the saved device paths and count, the unique USB ID, the first-part flag, the worker-running flag and the firmware thread handle. Every worker, dialog handler and test reaches into them by name, and resetting them after a failure depends on a hand-maintained helper remembering every flag. I want this per-update state gathered into one place that everything reaches the same way. A failed update should then end the whole update through a single operation. The main-dialog tests should keep checking the same behaviour against that shared state.

Today the dialog timer and message handlers read and write module globals directly. `Blink` toggles `g_blinkState` between kBlinkShown and kBlinkBlank. The mode-switch timer checks `g_bAwaitingModeSwitch`. `OnEraseStart`, `OnProgress` and `OnUpdateDone` set, read and clear `g_progressTotal`. In the download worker, `ClearUpdateFlags` calls `ClearDownloadFlags` and then zeroes three more globals by hand. Its comment explains the risk: a stale mode-switch flag makes later removals be ignored and arrivals restart workers. So the failure reset is only as complete as that helper's list.

I am moving these fields into a single update-session object in a new core header, reached through `CurrentUpdate()`. Its `EndFailed` method takes over the job of `ClearUpdateFlags`. The failure paths `EndWithUsbFailure` and `EndWithEngineFailure` take the session by reference instead of touching globals. The caption and download-result strings in the worker move to the shared UI-texts header. I prefer one accessor over passing the session into every dialog handler. The handlers are entry points with fixed signatures, such as `OnTimer(std::uintptr_t)` and `OnProgress(std::uintptr_t)`, and an accessor keeps them unchanged. `g_imageType` probably stays global, since the device-change test still writes it directly. It looks like configuration rather than per-update state, but that is worth a look.

For this dialog test file, the edits are mechanical. I include the new header and replace `g_progressTotal`, `g_blinkState` and `g_bAwaitingModeSwitch` with the matching `CurrentUpdate()` members. One test checks that the update-done handler leaves the progress total at zero and releases the DFU handles. Another checks that the blink timers alternate text with nothing starting from blinkState 0. A third checks that the mode-switch timer re-enables Exit only while the awaiting flag is set. The field renamed to `bWorkerRunning` is used in other tests, so those need updating too. The fixture presumably has to reset the session between tests, since all tests now share one object. That reset needs checking.